When a stored session is continued but has to be set up again in the start-up dialog, the operator's new choices only land in SessionParams. The existing Session row in the database keeps the old unit, commander, exercise caption, directions and so on. Reports and later continuations then show stale data. The row of a continued session that is set up again should be brought up to date with the new choices. Its heater level and its completion state should stay as they were stored, and its id should not change.

Today InsertSession builds a single "insert into `Session` set ..." statement. It binds the choices of the session, from SessionParams and from the dialog's controls: sub-unit type, unit and sub-unit names, exercise caption, start time, locality, imitation flags, heater level, directions count, start target, commander fields, head of shooting, operator and expert mode. It then takes the new id from Connection().LastInsertID(). There is no counterpart for a continued session. When such a session goes back through the dialog, its row in the database stays with the old values.

I want an UpdateSession that writes the same columns into the row with idSession = SessionParams.SessionID. Copying InsertSession would duplicate a long column list and parameter set that have to stay in step. Instead I plan to make both public calls thin wrappers over one private StoreSession(bool New). It builds the shared "col=:col, ..." text once. For a new row it prefixes "insert into `Session` set " and appends HeaterLevel. For an existing row it prefixes "update `Session` set " and appends "where idSession=:idSession". HeaterLevel leaves the shared list because the update must keep the stored heater level. The header comment says it "and completion stay as stored". Completion is not among the columns I write, so it is left untouched either way. The HeaterLevel parameter is bound only for inserts and idSession only for updates. This way no statement carries an unused parameter. LastInsertID is read only after an insert; for an update it would be meaningless and must not overwrite SessionID.

The header needs the new public declaration with a comment, the private helper, and the file comment updated to mention UpdateSession for a continued session. The caller in the start-up path still needs a look, to call UpdateSession where a continued session is set up again. The tests also move some shared pieces around. The Choose helper goes to the common test header. A SeedSetUpChoices helper groups the seeding of units, localities and names. A shared ResetSessionParams replaces the report test's private ResetSession and also runs in TAppDbTest teardown, so session state does not leak between tests.

A test should pin down the following. After UpdateSession the same row carries the new choices, and no extra row appears. SessionParams.SessionID is unchanged. HeaterLevel keeps its stored value even when P.HeaterLevel() differs. InsertSession still creates a row with the heater level and sets the new id.